When the web process behind a tab's page crashes or is ended for using too much memory, the window never learns of it. The tab just sits there with a dead view, and nothing says why. The engine should tell the window that a tab's page process ended and give the reason. The tab should keep its address, history and title, so the page can be loaded again.

Today the engine events carry load phases, titles, dialogs, presses and the like, but nothing reports that a tab's web process went away. The window can't react: it can't take the dead view off the screen or offer a reload. I'm adding a PageEnded alternative to the EngineEvent variant. It carries the tab and a reason, and the reason type is domain::PageProcessEnd, which I pull in from page_view.hpp and alias in this namespace next to PageOwner. Reusing the domain's enum rather than defining an engine-local one keeps the window and engine speaking the same vocabulary. The reason defaults to crashed, and equality is defaulted like the other events.

The ordering matters. If a load was under way when the process ended, its LoadFinished has to go out first. That is why the load-ending logic moves into a shared finish_load helper and LoadTrack gains a loading flag. The engine also exposes page_ended(tab) for querying. The browser should leave the tab's URL, history, title, visits and back/forward state untouched, and should drop a report about a closed tab. Tests should pin down both reasons, that ordering, and that a reload restores the view.